The trailing comments in the JobResult declaration are aligned inconsistently. Some members sit one space from their comment and others three, and the padding does not match the column the formatter would produce. Every formatting pass therefore produces noise around this struct. The goal is to bring its comment spacing in line with the project's automatic formatting style, with no change in behaviour.

JobResult holds the per-job outcome: input, output, ok, error, warning, status, the counts, the timings, distance and page. Many members have a trailing comment. At present the spacing before those comments was set by hand. input and error use three spaces, ok uses five, warning uses one, and target is padded out to the column of the block below it even though a blank-line-separated group would align on its own. The formatter aligns trailing comments within each run of consecutive lines. So the first group lines up input on its own two-space offset and aligns ok, error and warning together. target drops to two spaces because its neighbours carry no comment. distance and page align with each other. The status/interrupted block and the timing block already match and stay as they are.

The only change is whitespace. The types, default values and comment text all stay the same. I am reformatting by the tool's rules rather than picking a hand-made column, so the next formatting run leaves this file alone. There is nothing new to test. A build and a format check should both come back clean.